When a keyword page's picture rows are filtered by IMAGE, the catalog reads every field of every matching row, even when the caller needs only a few fields. Callers that keep a handful of fields across many rows should not pay for full reads, and the values they keep must stay the same.

Today the keyword page builds its results with SortByCatalogImageAtFirstUse. It passes a filter lambda that answers IMAGE filters by calling ReadPictureRows(catalog, id, *pictures, value). The filter contract in Recordset, FilterWithoutRows, is changing: it gains a third argument naming the fields the caller keeps. Fields outside that list may come back Null, and the set trims its answer down to those fields. Because the signature changes, this lambda no longer fits and has to take the new `only` argument.

I could accept the argument and ignore it, since returning every field still satisfies the contract. But the reason for the contract is to save work, so I forward `only` to ReadPictureRows. That function then probably needs a matching parameter so it can skip the fields nobody asked for. It also has to keep the set's full column list, because Recordset::filter rejects an answer whose columns differ from the set's. The test should check that a few-field filter (TITLE_2, item_number, IMAGE) through ReadPictureRows gives the same rows as filtering the fully read set, including case-insensitive field names.